Loading the folder list allocates a separate string for every path and sub-item in every row, which is wasteful for large lists. Rows should refer to the file's own bytes, decoded where they stand. The consistency-check tool, which compares each row's recorded state with what is on disk and counts mismatches and wrong folder modes, must keep building and report the same figures afterwards.

Once `DirEntry::path()` hands back a `std::string_view` into the loaded bytes instead of a string, this tool breaks in several places. `stateOnDisk` and the main loop call `row.path()` again and again. They pass it to `fs.directoryExists` and `modeOf`, which take `const std::string&` (and `HasOwnDesktopIni` probably does too). They also build the locked location with `row.path() + store::LockSuffix()`, and a view cannot be concatenated like that. I could wrap every call in `std::string(...)`, as the store code does in `LockedLocation`. But here the path is used many times per row, so I make one owned `std::string path` copy at the top of `stateOnDisk` and one inside the loop, and use that everywhere.

The extra copies per row don't matter for a diagnostic tool. Changing the helpers' signatures to take views would just push the conversion inward, since the filesystem calls still want strings. `fsys::path(row.path())` builds from a view directly and can stay as it is. Behaviour should not change: the same checks run on the same path text, and the locked folder is still the path plus `LockSuffix()` for encrypted rows and the bare path otherwise. A test should load a list with renamed, disguised and open rows and check that `mismatched`, `wrongModeWhileOpen` and `openWhileLocked` come out as before.